The duplication benchmark is unfair to the component. To alternate the two methods, it starts a fresh component mass run for every block. Each block therefore pays the article selection and the run log again, and a checkpoint. A real user's run of 1,000 articles pays those once. The reported articles per second and the ratio against the reference are skewed by how the benchmark is built, not by the component.

I want the component's articles to go through one mass run by default, with an option to set the run size. The two methods should still take turns of a block each, so a busy machine slows both alike.

Today `TimeBothMethods` walks the duplicated articles in blocks of `s.block`. For each block it calls `Timed` on the component with a lambda that does a complete `component.MassRun` over that block. That includes the selection, a new run log and `CopyLogIntoDatabase`. The reference then does the same articles one at a time, each wrapped in its own `Timed`. It opens its run on the block's first article, and on the last it closes the run and checkpoints. With the default block of 100 and 1,000 articles, the component's fixed costs are paid ten times. That is not the workload we claim to measure.

The obvious shortcuts are both bad. Dropping the alternation, by running the component over everything and then the reference, loses the point of alternating: drift in machine load would land on one method only. Keeping a run per block is the bias we have now. So the component's mass run has to pause between two articles while the reference takes its turn. The component class is gaining an `OnArticleDone` hook, called after each article with the count done so far, when no transaction of the run is open. I hand the reference its turn from inside that hook.

That breaks the one-lambda shape of `Timed`. The component's time is no longer one contiguous call; it is interrupted by the reference's turns. I replace `Timed` with a small `Stopwatch` that accumulates wall, user and system time into a `Measure` over several Start/Stop pieces. The article and failure counts move out to where the run returns. The component clock starts before `MassRun` and stops inside the reference's turn, after the component's checkpoint. The component still pays for writing out its own log within its time. The clock restarts when the hook returns. Each reference article is timed on its own clock, and `result.reference.articles` is counted there.

Now the edge cases. The run size is `s.runArticles` when positive, capped at `s.duplicated`, and otherwise all the duplicated articles. The value is stored in `result.runArticles` for the report. The hook acts only when `done % s.block == 0` and the article is before `runLast`. The run's final turn happens after `MassRun` returns, so it is never done twice, and a short last block is covered. The reference opens its log run at `runFirst` and closes it at `runLast`, so both methods produce one log run per mass run. It checkpoints at the end of each turn. The half-way memory and log snapshot moves into the turn, keyed on the turn's range instead of the block's. `turnFirst` advances after each turn. I clear the hook after each run so it doesn't outlive the loop's references. Whether `done_` resets per mass run still needs a look in the component class.

Other places have to follow. The settings need `runArticles`, and the command line gets an option for it, defaulting to one run of everything. The block option's help should say it is the turn length now, not a mass run. The report header should describe either one mass run over all the articles or runs of N, paused for the reference's turns.

The test should run a small database, say 25 duplicated articles in blocks of 10, with the default and with runs of 10. It should check that there are no failures, that both measures count 25 articles, and that `runArticles` is reported as 25 or 10. It should also check that 25 `C-` and 25 `R-` articles exist. Most telling is the count of log runs: two with one run each, six with runs of 10. That proves the reference follows the component's runs and the component does not restart per block.